When the answer to a till closing is lost, the closing window leaves the tally open to edits. The next Change then stores whatever is typed at that moment, not the tally that was sent and confirmed. Close and shutting the window leave the closing unresolved and never check what happened. I want a closing with an unknown outcome kept exactly as it was sent, with only Change, Close and Enter working. Both buttons should first check whether the closing was stored. The cashier should not be asked to confirm the same tally twice.

Today cmdchange_click reads the tally, asks for confirmation, and runs a UnitOfWork named after the opening id. If the database answer is lost, the catch leaves the tally on screen and shows the message. Nothing stops the cashier from retyping amounts. The next press repeats the whole flow. run either finds the closing already stored and returns StoredBefore, which shows storedBeforeNote, or stores the tally as it now stands. So a retried closing can store amounts that were never confirmed. cmdCancel_click just unloads, and the closing's fate stays unknown.

The fix is to hold the unit of work the moment the outcome is unknown, as the opening and sales-return windows now do. In the catch, when e.kind() is DbError::OutcomeUnknown, I call m_pending.hold(work). In Form_Load I allow cmdchange and cmdCancel, plus Return and Enter because Enter presses the focused button. I set the settle text to say what each button does. I call PendingSave::tellEarlier for "till closing" so a closing left pending earlier is mentioned. Form_QueryUnload calls windowClosing while something is held and still lets the window close. With the hold in place, run's StoredBefore result and the storedBeforeNote message are no longer used here. The lookup replaces them, so run's return value is dropped.

cmdchange_click starts with m_pending.lookUp(). On Stored, the window does what it does after its own save: Unload and exitAppli. On Unknown it returns and keeps holding. On NotStored it falls through to the normal path. I considered letting run keep detecting the earlier save by number, as it does now. That only covers the stored case, though. The not-stored case still needs the screen frozen, so I use the shared lookup rather than something special to this window. The screen is frozen while held, so readTally on the NotStored path reads the same amounts that were sent.

The confirmation needs care. The cashier already said yes to this tally, so asking again is noise. I record whether something was held before calling lookUp, since the lookup probably releases the hold. I skip the question only in that case. Amounts are still checked first, so a typing mistake cannot stop the save half-way. cmdCancel_click gets the same three-way lookup. Stored ends like a save, with Unload and exitAppli. Unknown keeps the window open. NotStored just unloads, leaving the tally unstored as the button promises.

Edge cases I need to handle. A second lost answer on the retried save holds the new work again through the same catch. A DbError::Failed still goes to showDbError. The note about no shift being found after the save is untouched. The header needs Form_QueryUnload declared and an m_pending member. It is worth checking that lookUp with nothing held returns NotStored, so ordinary saves and Close behave as before.

A test should lose the answer on a closing and then check each path. With the closing actually stored, Change must not write a second closing and must unload and exit. With it not stored, Change must store the sent tally once without asking again. With the lookup still failing, nothing changes and the hold stays. Close must look up and, when stored, exit like a save. While held, edits to the grid and other keys should be refused, and closing the window should go through windowClosing.